Deciding whether a compiled instruction runs in its parent's context or in a child of its own is spread across several places. The instruction-list executor switches on instruction kinds, with-param evaluation moves the context around by hand, and a separate helper class juggles the parent's kept children. Each call site has to get taking, renewing and giving back a child right, including when an exception unwinds it. I want one place that decides where an element runs, and the context itself to own and reuse its ended children. A loop over many nodes, or a recursion that descends the same way each time, should make its contexts once, and tests should be able to check that.

Today CContext holds three slots that a friend class, CContextChildren, fills and empties. m_childHolder is for template children, m_ruleHolder for built-in rule and node-list children, and m_instructionHolder for instruction children. Callers go through it with TakeInstructionChild, ChildFor, KeepInstructionChild, MoveTo and CMoveBack. ExecuteInstructions has its own kind-based BindsInItsContext switch. For a lone instruction that binds nothing, it moves the list's context to that instruction and back. EvaluateWithParams repeats the same dance for select and fragment values. EndScope drops the child and rule holders if they are still open. The rules live in too many places, and every caller must remember to hand the holder back.

I'll fold the kept children into CContext as private members. That means a small struct with instruction, body and rule slots, behind a narrow public surface. CRunAs runs the context as another element and restores the previous one in its destructor, so unwinding puts it back too. RunInChild and RunInTemplateChild take a body callable and run it in the kept child, made anew. RuleChild and ListChild hand out the rule/list child, and ChildIn is for a holder the caller keeps apart. The choice between "run as" and "run in a child" goes into a single RunElement in Execute.h, which I then call from the executor and from with-param evaluation. Whether an element binds belongs to the element, not to a switch over kinds, so the template's BindsLocally becomes BindsInItsContext. Keeping a friend helper would only spread private state over two classes, and every caller would still handle holders itself.

The core is RunKept. It moves the slot into a local holder, renews or makes the child, runs the body, ends the child's scope and puts the holder back. While the body runs, the slot is empty. Re-entrant work on the same parent therefore makes its own child instead of clobbering one in use. If the body throws, the local holder goes away and the child ends before its parent, as a fresh one would. That's also why EndScope only needs to drop a still-open rule child now. The rule child is handed out while still kept, so ApplyTemplates must call ForgetRuleChild when it unwinds. RunKept returns whatever the body returns, and a void body is handled with if constexpr, so with-param evaluation can return its value straight through.

Reusing a template body child is only sound if its variable table binds nothing any more. I'll count the uses of the table held by this context and the ended children it keeps, recursively, and compare that with the table's total uses. The walk gets a budget of links, returning -1 when the budget runs out. That answer means "not free", so a deep recursion never pays an unbounded walk per call. Destruction goes through ReleaseKept, probably so a long chain of kept children doesn't recurse deeply.

Other work follows from this. The CContextChildren header and its callers go away. The CContentList alias moves to StylesheetElement.h, which this header now includes. The constructors bump a thread-local s_made counter, and the renewal code goes into KeptChildren.cpp. Fragment with-params still need KeepDocumentsForEnclosingScope on the child, so their documents outlive the called templates.

Tests should pin these down. A for-each or apply-templates over many nodes, and a uniform recursion, should make a number of contexts that doesn't grow with the node count, read from MadeOnThisThread. The links seen while checking table freedom should stay bounded. After an error in a with-param or template body, the parent should still report and resolve prefixes as its own element. Errors inside should name the inner element.